The counter simulator can only answer steadily until it receives a signal. Because of that, the recorder's handling of a counter that stops replying for a while, or that disappears and comes back, cannot be shown or tested. The simulator should be able to go silent for a chosen window of time and stop serving at a chosen moment.

Today Simulator::Run loops until the signal flag is set. Every request goes to either the script or the model, which Answer calls with the elapsed time it computes inline. No time-based behaviour exists beyond the model's own. To exercise the recorder's new "not responding" and "connection lost" notices, I need two things. The first is a window, measured from the simulator's start, during which requests go unanswered. The second is a deadline for Run, so main can close the pseudo-terminal and drop the link.

I'll store the silence window as two doubles set through SetSilence, with a negative start meaning off. Answer checks it first, so it covers scripted replies too, not just the model. The window is half-open, start inclusive and end exclusive. I'm factoring the elapsed computation into Elapsed() so Run's loop condition and Answer share one clock. Run gains untilSeconds, defaulting to -1 so existing callers are unchanged. Main needs its pty setup moved into a Serve helper that takes that deadline. Tests should pin down that nothing is written inside the window, that replies resume after it, and that Run returns within roughly PollCapMs of the deadline.